When a send is stopped during the link test, lcdpic exits with the signal status but says nothing at all. It prints no line on standard error and no summary, so a script reading the JSON output gets no final "done" event. Only Ctrl-C and SIGTERM are treated as stops. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) does not end the run the same way. The final summary also does not say how many pictures were never tried, or whether pictures sent with --no-check were actually confirmed by the board. A stop at any point should always explain itself and end with a complete summary.

Today TSendRun's run path calls RunLinkTest before anything is sent. If Interrupted() is true afterwards, it returns InterruptedStatus() straight away. That skips FReport.Finished, so neither the text summary nor the JSON "done" event ever appears, and the user cannot tell whether the stop came before or after any picture. At the end of a normal run, Finished is called with three loose values: host.Sent(), the failed count and the interrupted flag. That form has no room for pictures that were never reached, or for sends made without checking.

I plan to have TCliDownloadHost produce a single summary value through Summary(refused, interrupted). It counts sent, failed (refused plus the host's own failures), not-tried pictures (still ticked but never started) and unconfirmed ones, and Finished takes that value. When the stop comes during the link test, I print "lcdpic: stopped during the link test; nothing was sent" on stderr and then call Finished with that summary, interrupted set to true. No picture has started yet, so every ticked picture counts as not tried. I prefer this to putting a separate "link test stopped" path into the report, because the summary stays one shape everywhere. The host also needs to know whether checking is on, so I pass !FOptions.NoCheck in its settings. That lets Done report whether the picture was confirmed, and Unconfirmed equals FSent when checking is off.

The header comment also needs updating. SIGQUIT and SIGHUP now stop the run like Ctrl-C, and the exit status is 128 plus the signal. The handler-installation side probably needs a look so that it actually takes those two signals. Tests should stop a send while the board swallows the link test frame and check three things: status 130, the stderr line, and a "done" event with sent 0, failed 0, not_tried 1 and interrupted true. The existing signal tests should be widened to cover SIGHUP and SIGQUIT.